The client accepts any positive player count the server announces in reply to "count?". It then sizes its player list to that count, so a count near 2^31 would make it try to allocate a huge world. The server console has the same gap: it takes any positive count. Both sides should refuse a count above a shared maximum with a clear protocol or conversion error, and should still accept a count exactly at that maximum.

Today `connect` reads the count with `toNumber<std::int32_t>`, which already rejects non-numbers and values over 32 bits with a `ConvException`. It then refuses only a count below 1 before calling `world.players.assign` with the count. Anything from 1 up to 2147483647 goes straight into that allocation. On the server, `playerCount` rejects counts below 1 but has no upper bound either. I want one shared constant, `maxPlayers` in a limits header, used by both sides, so the two cannot drift apart. Picking a lower 32-bit bound in the conversion instead would blur "not a number" and "too many" into one error. The client stays with `ProtocolException`, and the server with the `ConvException` its console prompt already uses.

The boundary is the thing to pin down. In the client test file I add a case where the server announces exactly `maxPlayers`, with own index `maxPlayers - 1`. That checks the full world is built, `myself` is the last slot, and the hand-shake still ends in "ok". The refusal table gets `maxPlayers + 1` and 2147483647, both refused after one message. The existing "over 32 bits" case stays a conversion error, which keeps the ordering of the two checks visible. The server start-up test mirrors this: the limit is accepted, and each count above it that the test tries, up to 2147483647, fails with "at most" plus the limit.